The playback view's on-screen notice is not helpful enough. An empty view says nothing. A slow network load shows only "正在载入…" with no sign of progress. A failed load shows the engine's or the network layer's raw error text, such as a "WinHTTP error" number, which means nothing to most people.

I want the empty view to ask for a file. A load should show the bytes received so far, and the total when it is known. Each failure should be explained in plain Chinese, with any error code shown only as a detail. A download that was cut short should still play and briefly say so. The full technical account should still be kept somewhere for debugging.

Today `Playback::notice()` returns "" for an empty view and "正在载入…" while a network movie is pending. For a failure it returns "无法载入影片\n" followed by a shortened copy of the engine's error text: the first line, cut near 160 bytes on a UTF-8 boundary. That means whatever the fetcher or the SWF loader wrote is what the user sees. A WinHTTP code or an English parser message ends up on the screen. The host has only `noticeChanged` to listen to, so there is no separate place for the technical detail. The fetcher interface has only `fetch`, so the view cannot learn how far a download has come.

Trimming the message harder cannot fix this, because the message is the wrong input. The view needs to know what kind of failure it was. So `Clock` should record a failure category (fetch, unreadable, not a movie, damaged), the fetcher's `FetchFailure` and code, and whether the bytes were incomplete. `Playback` then turns those into fixed phrases. I considered having the fetcher produce user-facing text, but the fetcher is the platform layer and should not own wording. Keeping the wording in one switch in `Playback` keeps it consistent between local and network sources. The raw error still matters, so it goes to a new `diagnostic` callback on `Host`, prefixed with the source, and to standard error when the callback is unset.

For progress, the fetcher gets a `fetchWithProgress` variant, and the clock stores the latest report only while its load token is alive. This means a report from a replaced load is dropped. The notice reads that state live, and the host hears about it on the next tick. The byte formatting needs care. Below 1024 it shows bytes. Below 1 MiB it shows whole KB, truncated, so 1048575 is "1023 KB". From 1 MiB up it shows tenths rounded to nearest, so 10 MiB minus one byte reads "10.0 MB". When no length is declared, only the received count is shown.

Edge cases for failures: a result with error text but `FetchFailure::None` should still read as a generic network error. ServerError shows the HTTP status as part of the phrase rather than as a code detail. TooManyRedirects carries a code that is deliberately not shown. Bytes that arrive fine but are HTML should read "下载的内容不是 SWF 影片", while a local non-SWF file reads "这个文件不是 SWF 影片". A truncated uncompressed file reads as damaged. An incomplete download that still parses should play, show its notice for `kShortNoticeSeconds`, and keep the clock ticking at the loading poll interval even when stopped, so that the notice can clear itself.

In the test file, `FakeFetcher` has to override `fetchWithProgress` and keep a progress slot per request. Plain `fetch` pushes an empty slot so that indices line up with `requests`. `FakeHost` gains a diagnostics list wired into the new host field. The existing notice test that expected "" after `setMovie("")` now expects the empty-view hint, from both `notice()` and the host's last notice.

The new tests should pin down several things. The empty-view hint appears and clears once a movie loads. The byte-count table holds at each boundary. Progress text updates with and without a total, and a stale report is ignored. Each failure kind maps to its exact phrase, with exactly one diagnostic that starts with the address, and the not-a-movie diagnostic mentions "not an SWF file". The local-file phrases are covered. The incomplete download plays its frames, reports "900 of 2000 bytes" in the diagnostic, and its notice expires back to "" with the tick interval dropping to zero.